When a saved plan is opened, entries that cannot be loaded are dropped without a word. This covers sketches with an unknown class, items with too many corners, items with unusable outlines, and building floors beyond the maximum. Users and support staff can't tell that a plan came back incomplete, or why. Every dropped entry should be reported during loading with its kind, the floor it was on and the reason. The plan should also keep a count of how much was dropped, so the loss shows instead of staying silent.

Today the floor constructor walks the "Sketches" array and asks FPItemFactory::loadFPObjectFromDictionaryAsClass for an FPSketch for each entry. It keeps the result only when the cast succeeds. Anything else, such as a non-dictionary entry, an unknown class, too many vertices or unusable geometry, just disappears. The factory returns nullptr in every one of those cases, so the reason is gone before the floor ever sees it. The other item lists go through loadItem, which behaves the same way. The fix starts at the factory: it takes an optional out-string that it fills with the reason when it returns nothing.

The floor is the natural place to collect these reports, because both the item-list helpers and the sketch loop already hold a floor pointer. The floor cannot print them itself, though. It does not know its own name until the block has placed it. So I keep a list of (kind, reason) pairs on FPFloor and add noteItemDroppedWhileLoading to append to it. A takeItemsDroppedWhileLoading function hands the list back and empties it using std::exchange, which needs the <utility> include. The block then drains every floor after construction, logs one warning per entry, and adds to its own count. Draining the list means the reports cannot be logged twice, and the list does not hang around after loading. For the sketch loop, the kind is always "FPSketch", since that class is forced.

Tests should load a floor containing an unknown-class sketch and an over-cornered sketch. They should check that the taken list has two entries with the matching reasons, and that a second take returns an empty list. They should also check that a well-formed sketch produces no entry.